The benchmarks have nothing that measures a sender talking to a controller with a single ACL buffer, where each packet has to be completed before the next one can go. They also have nothing for a handler that passes every HCI event to a window thread and waits for it, the way the chat engine does. On a busy machine every hand-over in such a round trip may cost a wake-up, so throughput there can fall a long way without anyone noticing. I want a benchmark that reports packets per second for this setup, and that can be compared against an earlier build under load.

The benchmark file currently times the facade and the router's send path. It reports syscall and context-switch counts per packet. None of these runs has a controller that hands credit back one packet at a time, and none has a handler that blocks on another thread. That combination is the one the engine lives with, because every event goes to its window and the handler waits. I am changing the worker so that the credit a received packet returns is used in the same pass, before the handler sees that packet. It gets its own send_batch next to batch, so taking packets to send no longer reuses the receive buffer. I am also changing how spins back off on a busy machine. I need a number that shows whether those changes help.

I'll add a WindowHandler derived from RecordingHandler. Its on_hci_event does a window.send(0x42A, 1) on a NotifyThread whose procedure just returns 0. That gives every event a real cross-thread hand-over, which is the cost I care about. BM_OneBufferRoundTrips builds a real TransportWorker over a MemoryTransportConfig and starts its worker thread. I'm not driving pump() by hand, because the wake-ups between threads are exactly what I want to measure. Before any sends, it delivers one HCI event that, per the intent, announces a single ACL buffer. A separate controller thread then loops on take_sent_waiting(1000). Each ACL packet it sees counts as one, and it answers with a Number Of Completed Packets event for one packet. Packets on other channels are skipped, so they don't consume the count. The thread exits once the count reaches the number of packets sent.

The main thread sends the packets queued through router.send(p, true). Each is a 196-byte ACL PDU with handle 0x2001 and length 192. It then joins the controller. The elapsed monotonic time goes to SetIterationTime, and packets divided by seconds goes into a per-iteration rate. The reported counter is the median of those rates as "packets_per_second". I'll use manual time, Arg(5000), five iterations and millisecond units, the same pattern BM_RouterSend uses.

A few details matter. set_raise_on_send(false) has to be on, or the transport might throw in the middle of a run. The buffer-size event must be delivered before the first send, or the first packet waits on the wrong credit. Each iteration builds a fresh worker, handler and transport, so no leftover credit or queued packet carries from one iteration to the next. The includes need notify_thread.h and transport_worker.h. The header comment should explain the counter and say to run it under ../shared/tools/under-load beside the same run of an earlier build, because on a quiet machine the wake-up cost mostly disappears.

This benchmark measures; it doesn't assert anything. The behaviour itself belongs in the router tests. Those should check that whatever a received credit releases is already sent by the time the handler runs, for Number Of Completed Packets, Command Status and Command Complete. Existing tests that expected the credit to be used on the following pass will need updating.